The HTML5 colouring scheme treats every document as a page. A style sheet, a script or a JSON file opened on its own gets colours meant for HTML markup, so it comes out either uncoloured or wrong. Standalone CSS, JavaScript and JSON should be coloured the way that code is coloured inside a page. Plain text should stay uncoloured, and SVG/XML should still be read as markup. This applies both to live editing and to the command-line colouring tool.

Right now colourText starts from a default LineState and hands every line to the HTML colourLine, which runs the tokenizer. That is fine for pages and markup. A .css or .js file, though, begins in the tokenizer's data state, so its text never reaches the embedded CSS or JS lexer at all. The embedded lexers are already there: embedded_code::colourCss and colourJs read a line and carry their own state in LineState::code. So I don't need a new lexer. I need a way to pick the right entry point. A Language-aware colourLine overload switches on the language. Html and Xml go to the existing tokenizer path. Css and JavaScript/Json first fill the line with Plain and then run the matching lexer. Plain only fills. A startState(language) helper seeds state.code with cssStart() or jsStart(), so the first line opens inside the right lexer.

The default of Html on colourText keeps existing callers unchanged. The live colouring has to use startState too. That covers the full recolour and also the incremental restart at the first line, because a default LineState there would open a script in HTML mode. The live colouring constructor, startLive and the editor need to pass the language through, and the command-line tool gets a language choice. Tests should pin down three things: a CSS file coloured as selectors and properties from its first line; a block comment spanning lines in JS, which shows the state carries across lines; and plain text coming out all Plain.